When a run splits a stretch of the source across several computers, each segment is encoded as if it stood alone. The video budget, frame grids and sound edges differ, so the pieces cannot be joined cleanly into one file. Each source needs a way to declare the stretch its segment belongs to, so that segments come out ready to join.

Today the Source interface carries mark-in, mark-out, duration and the pre-process pass, but nothing about a stretch. A segment knows nothing about the split it is part of. Each one gets its own video budget and its own picture and sound grids, and its audio stops exactly at its marks. Joined afterwards, the pieces drift or leave gaps. I am adding a stretch to the interface as a start/end pair in ms, with -1 for none, plus getters. The start alone decides whether the segment is joinable, and an end of -1 means the end of the source. That mirrors how markOut already uses -1 for "to the end".

I am putting it on the Source rather than on the encoder because mark-in and mark-out already live there, so start() can read all three together. Every implementer has to follow. The local source validates the pair and clears the end when the start is -1, the remote one forwards a set_stretch call, and the test fake records it. start() fails when the segment lies outside the stretch. Tests should check the rejection of pairs with the end before the start, the reset through setStretch(-1, -1), and the failure at start for a segment outside its stretch.